The check that OK leaves an unchanged unit group's record alone, except for the owner, is split across three test files. The NTP kinds are covered in one file, the PTP roles and profiles in another, and the secure unicast Controller in a third. Each file has its own copy of the helper that presses OK and its own group builders. One test should run every kind of group through the same check, with the same rules about which dialogs may appear. When a case fails, the report should name the case and quote the message that blocked OK.

Today this test covers only NTP-style groups. Each case has a `const char*` name and a setup lambda. The class defines its own `PressOk`, which posts an OK button event through `CallAfter`. If the dialog is still modal afterwards, it sets `stayedOpen` and ends with Cancel. The loop logs in as alice, builds each group owned by bob and opens the dialog. It then asserts that OK returns `wxID_OK` and that no message box appeared at all. Finally it checks that the owner became "alice" and that the record equals the one taken before, apart from the owner. The PTP variant of the same test lives in the PTP OK file, and the Controller file has its own builder and another near-identical `PressOk`.

The duplication is the problem. Four copies of `PressOk` have already drifted. Two set `stayedOpen`, three install a hook for other dialogs, and one also collects refusal text. The layer-two and PTP group builders are also copied between files. I plan to move `PressOk` into the shared editor fixture. The PTP and Controller builders (`MakePtp`, `MakeSecureController`, `OnLayerTwo`) go into a shared support header that every OK test includes. With that done, the "unchanged group keeps its record" test can own every kind in one place, and the other files can keep only their specific checks. I considered leaving the PTP copy where it is and only sharing helpers, but then the same property would still be asserted in two places with different rules.

The case list changes from a const array to a `std::vector`, and the name becomes a `std::string`. That lets me generate the plain PTP grid in loops: unicast over profiles 0 to 3 and multicast over 0 to 4, each with clock modes 0 and 1. The names are built from the clock and profile numbers. After the grid come the hand-made PTP cases: C37.238-2017 Auto on IEEE 802.3, PTPv1 Master, PTPv2.1 Slave on IPv6, a Master with an unlisted accuracy and a custom time source, and a unicast Slave with load balancing on layer two. The secure Controller with four units joins as well. Replacing the per-assert `<< c.name` with `SCOPED_TRACE(c.name)` tags every failure in the iteration without repeating the name.

The assertion on message boxes has to loosen. PTP profiles can ask questions during OK, and the hook answers them with No. Requiring no boxes at all would therefore fail cases that behave correctly. The real property is that nothing is refused, so I require every box to be titled "Attention". When OK does not return `wxID_OK`, the assertion message should carry the last box's text, so the reason for the failure is visible.

There are some edge cases to watch. Groups accumulate in the daemon across cases, because each one is added at the current group count. The IPv6 case therefore gives its units addresses under the 0x2000 prefix at 0x200 plus the index, so they do not clash with the NTP group's units. The layer-two cases clear unit IPv4 addresses through `OnLayerTwo`. The v1 case also uses extreme values, such as a clock variance of `uint16_t(-4000)` and `0xFFFF`, and the profile case uses `INT32_MIN` for the standard UTC offset, so nothing gets clamped on a round trip.

The PTP and Controller files must drop their copies of the test and helpers, include the shared header, and set up their other-dialog hook in the constructor. The stored-values test keeps its refusal text through a small `Refusal` wrapper around the shared `PressOk`. The new test should then pin down three things for every case: OK closes with `wxID_OK`, only "Attention" questions appear, and the record equals the original once the owner is reset to bob.